When the first-name list has been saved by another program in UTF-8 or UTF-16, recording a QSO that teaches a new first name appends Windows-1252 lines to it. The file then ends up in a mixed encoding. The program should read such a list in its real encoding and never write to it in that state. It should offer to bring the list back to Windows-1252, the same way it already can for a log file. Either way, the QSO must still be saved.

Today the conversion routine, ConvertLogToWindows1252, is tied to logs in name and wording only. The steps are generic: read the file, find a free "<path>.avant-conversion" name (then ".2", ".3" and so on), copy the raw bytes there, then replace the original with its decoded lines joined in Windows-1252. Nothing in those steps is specific to a log. I'll rename the function to ConvertToWindows1252 and its parameter to path, and update the header comment to cover the first-name list too. Writing a second converter would duplicate the backup naming and the atomic replace. The logic stays the same: the original is replaced only if that copy succeeds.

Elsewhere, EditLog has to refuse with a new refusal when the list decodes as anything other than Windows-1252. It must do so before anything is written. MainWindow then offers the conversion and, if it is declined, saves the QSO without first names. The existing log test must call the new name. A new test should cover UTF-8 with and without a BOM, UTF-16 LE with a BOM and UTF-16 BE without one. For each, it should pin down that the list reads as the known line, the edit is refused, and the bytes on disk stay unchanged.